The generic CouchDB plumbing lives in the storage module, next to the enrollment storage. That plumbing covers the HTTP client, database creation, reading, writing and querying documents, the find-response reader, document decoding helpers and error text. The template store, user resolver, contract fetcher and benchmarks all reach into storage just to talk to CouchDB, so they look like they depend on enrollment storage. The CouchDB client layer should be its own component that these users depend on directly. Enrollment-specific pieces stay in storage. Behaviour must not change.

The template store uses storage:: for everything CouchDB. That includes CouchClient::create, ensure_database, read_document, write_document, query, parse_document, read_find_docs, DocReader, decoding_error, backend_text and the CouchDbError type. None of these is about enrollments, but they share a namespace with CouchDbStorage, hydrate_query and read_enrollment_doc. Anyone reading the template store's code sees a dependency on the enrollment storage module that is really a dependency on a CouchDB client.

The cause is just where the code grew. The client sits with enrollment storage, and other consumers use it in place. I'm moving the generic layer into its own couchdb namespace, with its header at couchdb/client.hpp, which the contract fetcher now includes in place of storage/couchdb.hpp. Callers then name couchdb:: explicitly. I considered two cheaper options. One keeps the storage:: names and adds a namespace alias. The other adds a using-declaration in each consumer. Either would leave the misleading qualification in every call site. A clean rename keeps the dependency visible, so I'll change each qualified call.

In this file the work is mechanical. The file-level using for CouchDbError switches to couchdb::CouchDbError. The backend overload that turns a CouchDbError into TemplateBackendError calls couchdb::backend_text. read_template_doc builds a couchdb::DocReader. The constructor takes std::unique_ptr<couchdb::CouchClient>. connect, read, save, list and has_documents call the couchdb:: versions of create, ensure_database, read_document, parse_document, write_document, query and read_find_docs. Every decoding failure goes through couchdb::decoding_error. I won't touch logic, error wrapping, field lists like {"_id", "_rev", "template", "format", "enabled"} or control flow. save still only cares about _rev and replaces a document whose template is unreadable. list still decodes each document as it streams in and counts legacy ones without format.

The template store's header probably declares the constructor and the client member with storage::CouchClient. It needs the same edit, and its include should point at the new client header. The same treatment goes to the user resolver's read_doc, read_raw and make helpers. The contract fetcher also needs document_path, status_text and body_read_error from the new namespace. The benchmark needs its raw client, find_path and read_find_docs updated. It keeps storage::CouchDbStorage, hydrate_query, read_enrollment_doc, to_enrollment and Cache, which stay enrollment-specific. Build files probably need a separate couchdb target, with storage depending on it. Whether CouchDbStorage itself now refers to couchdb:: internally still needs a look.

There are two edge cases. One is overload resolution of backend when both overloads are in scope. backend(std::string) and backend(const CouchDbError&) must still be distinct, and they will be if CouchDbError is not implicitly convertible to std::string. Moving namespaces doesn't change that. The other is argument-dependent lookup. Any unqualified call that used to find a storage:: function through a storage:: argument type would now look in couchdb::. That is fine as long as the function moved too, but unqualified calls deserve a grep.

Tests should pin behaviour, not names. Saving and re-reading a template round-trips its bytes. list returns stored templates and skips malformed ones. has_documents is false on an empty database and true after a save. Backend failures still surface as TemplateBackendError with the same text from backend_text. The existing integration tests and benchmarks compiling and passing against a real CouchDB is the main check that nothing moved semantically.